When a run stops on an error partway through a source, the temporary file must still hold exactly the text converted up to that point, and the trace point file the records of the points converted so far. The pass is being reworked to rewrite sources through a plan and to reread source bytes, so coverage is needed for two risky shapes. One is a head that shrinks and carries a comment ahead of it. The other is more trace points than a run holds at once.

The pass no longer streams the rewritten text straight out. It builds a plan for the source, keeps the trace point records and their category and format text in memory, and hands them to the trace point file in batches. It then copies the source's unchanged bytes into the temporary file, either from the scanner's buffers while they still hold them or by reading the source again. The existing cases in this test cover a rewritten point, a long string and more text than one buffer. None of them has a head whose rewritten form is shorter than the original, so source offsets and output offsets drift apart. None has a comment that moves out of a head to stand ahead of it. And none has enough points to force the records out before the source ends.

I add two cases to the same table rather than writing a new test, because the table already checks the kept temporary text, the error message and the records together. The first case rewrites TRACE1(12345, // why ...) to number 1 with the comment placed before it. A long plain stretch follows, then a TRACE_RESET and a head that is missing a comma. The temporary file must end with "TRACE(); " and the records must hold only point 1. The second case has 5000 points numbered 0. All 5000 must come out renumbered, with all 5000 records present before the failing head, so no batch may be lost or written twice.